When a 3D cylinder or cone is drawn with a visible pen, the pen outlines every quad that makes up the round side. The result is a set of dark seams running down a body that should look smooth. A cylinder or cone should be outlined only at its own edges, in both orthogonal and rotated views. Pie slices have a related problem: a radial face turned away from the viewer can stand out beyond the pie's outline. Callers need a way to say which radial sides of a slice are drawn.

Today DrawCone builds the round side from many thin quads, and each quad is probably filled and stroked with the current pen. With a solid black pen and a lime brush, every boundary between neighbouring quads becomes a black seam across the side. I want the side quads filled without the pen. The outline should then be drawn only where the body really has edges: the end caps and the silhouette of the side. One shortcut would be to stroke the quads in the brush colour, but that hides the true outline too and can leave faint lines from antialiasing. Drawing the fill and the outline in separate passes is cleaner.

The pie side needs similar control. DrawPieSlice3D currently takes a plain bool for its sides. A radial face shared with a neighbouring slice lies inside the pie, but one turned away from the viewer can poke out past the outline. So that argument becomes a choice of which sides to draw, and psBothSides keeps the old behaviour. The existing 2D pie slice call in FlatShapesAtDepthIn2D has to pass it. Other callers in the project probably need the same update, and that still needs a look.

The cases that matter are a full cylinder (cone percent 100) and a pointed cone (percent 0), each in an orthogonal and a rotated view, with elevation and rotation of 345. In the rotated view the silhouette edges are no longer quad boundaries of the axis-aligned kind, so that is where a stray seam would most likely survive.

The test draws the body with DrawCone(true, 60, 20, 180, 140, 0, 40, false, percent) and scans row 115 across the lower part of the body. The first and last non-white pixels must be more than 40 apart, which shows the body crosses the row. Some black must appear, which shows the outline is still there. Between first+3 and last-3 there must be no black at all. The three-pixel margin allows for the outline's width at the silhouette.